The window application never shows a game picture. Creating a screen only clears the window's client area, there are no real screen surfaces or palette behind it, and a resize throws the screen away and rebuilds it at the new client size. The game needs a proper screen opened at its own size, accelerated where asked for and falling back to software when that fails, and a window scale option. It also needs screenshots, including one taken automatically when the run ends. Idle frames should not spin a real window at full CPU.

Right now CreateScreen ignores its width, height and depth. It reads the UseDirect3D and UseSystemRAM keys only so that exported configurations list them, sets m_hasScreen and the windowed state, and calls PresentCleared on the window. OnSize destroys and recreates this pseudo-screen at the client size, and OnPaint presents the cleared area again. CreateMainWindow has a placeholder where the palette should be made. So nothing the display tree draws can ever reach the window, and the display app's PaintScreen has no surface to redraw into.

The plan is to hold a real screen surface in m_screen, taken from the window's CreateScreen factory. The choice of accelerated screen comes from the DirectX state, a non-zero UseDirect3D, or full screen. If the accelerated screen fails to open, I trace why, force windowed mode and try the software screen, so a machine without a renderer still shows the game. The screen always keeps the game's size: m_gameSize is captured from the first window rect in CreateMainWindow and scaled to the window. That means OnSize only updates m_clientRect and no longer recreates anything. Rebuilding on resize would throw away the back buffer and make the display tree re-initialise for no gain. A UseDirect3D value of 2 asks for a window even when running full screen. After opening, I clear the screen, present it once and call a new OnScreenCreated hook, which the display app uses to size its tree and set up cursors. The palette is a CxOSPalette allocated with nothrow in CreateMainWindow. It is kept across window recreation and released in ExitInstance.

For screenshots, ScreenCapture saves through the screen's Save. With no name it builds a "<default>YYYY-MM-DD-HH-MM-SS.tga" name from localtime_r, which is probably worth checking on platforms that lack it. It clears the screen's error afterwards so that a failed save does not stick to the surface. An exit screenshot has to be taken in ExitInstance before DestroyScreen. The result is stored in m_exitScreenshotResult, and it is PIM_ERR_BAD_ARG when no screen ever existed, so a caller can tell. DestroyScreen now closes and resets the surface.

DoFrame currently spins whenever no message is pending. I record whether a message was handled. When none was and the window is not headless, PaceIdleFrame sleeps until kIdleFrameMilliseconds after the last idle frame. If the target time is already past, or more than one interval away (a clock jump or long stall), it resets to now instead of sleeping. Headless runs are left alone so that their virtual time is unaffected, and a frame that handled a message is never delayed.

The header needs the new members (m_screen, m_palette, m_gameSize, m_scale, the exit screenshot fields, the idle timestamp), GetScreen, SetWindowScale clamped to 1–8, and the hook. The display app overrides OnPaint to invalidate rather than present directly, and PaintScreen presents the dirty rects. Device-lost handling lives there too.

Tests should cover several things. A headless app gets a screen whose size matches the first window rect, and that size is unchanged after OnSize. OnScreenCreated fires once per CreateScreen. An exit screenshot is written and its result recorded, while a missing screen reports PIM_ERR_BAD_ARG. ScreenCapture with no name produces the dated default name. A forced accelerated failure falls back to a windowed software screen.